Several readers of catalog and work files each carry their own copy of the same helpers: one that parses a numeric field and reports a bad value by file and line, and one that cuts a UTF-8 text to a number of characters without splitting a letter. The copies have drifted. The star catalog reader names only the file and line in its error, while the others also name the field. We want one shared behaviour, so that every bad number names file, line and field, and truncation works the same everywhere.

In the star listing, `listStarsByTime` wraps each line in a try block. It parses RA, Dec and magnitude with `parseFloat(extractField(...))`. On `EConvertError` it rethrows with the catalog path and `line i+1`, but gives no field number. It also has a private `firstChars` in an anonymous namespace that truncates name and spectrum to 20 characters, counting bytes that are not continuation bytes. The string utilities already have a `firstChars` in their own anonymous namespace that counts the same way, though it takes and returns a `string_view`, and at least three other files each define a `numberOf` or `numberField` that does the field-aware rethrow.

I am promoting the utilities' truncation helper to a public `firstCharacters`, which returns a `string_view`. Next to it goes a public `parseFloatField(record, sep, k, fileName, lineIndex)` that carries the message format the other readers already use: file, one-based line, field number, then the inner message. The separator is a parameter because the shower catalog splits on commas. In this file the try/catch goes away. Each numeric field goes through `parseFloatField`, and name and spectrum become `std::string(firstCharacters(...))`. `extractField` returns a `std::string`, so the view points into a temporary. Copying it inside the same full expression keeps that valid.

The visible change in behaviour is the error text. It now includes ", field k", and it reports the first bad field, which might be field 1, 2 or 3. Tests should check that a malformed magnitude gives "path, line N, field 3: …". They should also check that a 25-character multibyte name is cut to exactly 20 characters, and that lines without '|' are still skipped. The other files drop their local helpers and switch to the shared one. Their callers need a check that the header declares it.